The tool windows, the path list in particular, reach straight into the main window. They include its header, call DispShape and Form_KeyUp on it, and fire its edit-menu items directly for copy, cut, delete, undo and redo. Because of this the tool-window code cannot be built or tested without the whole main window and its global state. The animation preview test, for one, has to reset main-window state just to set a morph frame count. The tool windows should reach the main window only through a narrow link that the main window provides.

Today PathGUI keeps an owner_ reference to DrawGUI and pokes at its members. It calls owner_.DispShape, owner_.Form_KeyUp, and emits Click on owner_.menus items such as mnuCopyPathEdit, mnuUnDo and mnuReDo. The coupling goes both ways, so the tool-window code drags in DrawGUI and everything behind it. The path list needs only a handful of operations: refresh the shape display, run an edit command, and forward a key.

I'll make the tool windows talk to a small interface that they get from a MainWindow() accessor, with edit commands named by an EditCommand enum. The main window then installs an adapter. In DrawGUI's constructor I create a ToolWindowBridge over *this, keep it in a unique_ptr member, and register it with toolwindows::SetMainWindow. In the destructor I clear the registration next to the existing SetShapeWindows(nullptr) and SetHost(nullptr), so that nothing is left pointing at a dead window. An alternative would be to pass the interface into each window's constructor, but the code already uses registered globals like core::SetHost and canvastools::SetShapeWindows, so a registered link fits better.

The path and folder windows no longer read their own menu item from DrawGUI's menus. ShowPathGUI and ShowFolderGUI now take that menu item as an argument, and I'll need to check how the other Show* calls handle the same thing. The preview maker also stops reading the main state, which is why MakePreviewMovie takes a PreviewPace argument. A test should pin down that morphing still yields in-between frames when the pace is passed in directly, with no main-window state reset.